Each test file that runs against both SQLite and PostgreSQL keeps its own copy of two pieces of setup. One is the lambda that names the parameterised instances "Sqlite" and "Postgres". The other is the check that skips the PostgreSQL cases when no server is configured, or fails them when CI is "true". The copies have already started to drift apart. The naming and the skip-or-fail policy should live in one place, and every backend test should behave the same way.

In this record-store test file, two suites are instantiated with an inline lambda: RecordStoreTest and KeyLayoutTest. The lambda maps Backend::kSqlite to "Sqlite" and anything else to "Postgres". The standalone PostgresConnection test repeats the guard that appears elsewhere. If QV_PG_HOST is empty, it fails with a message when CI is "true" and otherwise calls GTEST_SKIP. The keys and archive fixtures carry the same guard behind a local PgAvailable. The faults fixture has its own BackendName, and its guard goes through PgReachable instead of only looking at the environment. So the meaning of "Postgres is available" already differs from file to file.

I want one BackendName function and one QV_REQUIRE_POSTGRES macro in shared test support. The guard has to be a macro because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. A plain helper function would return only from itself. The PostgresConnection test reads QV_PG_PORT with std::stoi right after the guard. The macro therefore has to leave the test whenever it is not satisfied, or that call could throw on an empty string. TearDown also needs a non-returning check before it drops schemas, and PgConfigured covers that. This file also has to include the shared header and stop relying on local definitions. I still need to check that BackendName is visible inside this file's namespace.

The test names must stay Backends/…/Sqlite and Backends/…/Postgres so that existing filters keep matching. With no server and CI unset, the PostgreSQL cases should still skip rather than fail.